The same conversion from a Qt SQL error into our DbError, with the described message and the native error code as an integer, is typed out by hand at every place in the connection code that throws: session setup, running a statement, begin and commit. It is easy for one of these to drift, for example to read the code from a different error than the message. I want the conversion written once, so every failure reports the same way.

Today applySessionSettings, run, begin and commit each build the exception in place with DbError(describe(err), err.nativeErrorCode().toInt()). In run and applySessionSettings this is written against q.lastError() twice in one expression, which works but invites a mix-up. I'll add a small helper in the anonymous namespace, next to describe, that takes a QSqlError and returns the DbError. Each throw site then becomes throw dbError(...) with the error it already uses. The helper is file-local because only this file throws these errors. A DbError constructor that takes a QSqlError directly would also work, but it would tie the error type's header to Qt SQL. The helper keeps that coupling here.

Behaviour must not change. In begin, the thrown error is still the first failure's err, even when the retry of handle().transaction() is what fails. In commit, m_txDepth is still reset and rollback still runs before the throw. In the retry branch of run, the second error comes from the new query, as before. Alongside this, the header needs a few edits. The Connection constructor loses its default name and becomes one-per-Connection. reconnectAfter moves to private, so any outside callers need a look. The stale reconnect note on handle() goes. nonNullText gets added. A test should check that a failing statement throws DbError with the server's numeric native code and the described message.